While the program shows a warning in a message box, a watched process that ends goes unnoticed until the user dismisses the box. The program waits on process handles only in its own message loop. A message box runs its own loop, so an armed program's end is not acted on while the box is up. That action can be arbitrarily late, however long the box stays open. The wanted outcome is that a watched process ending is answered within about a second even while a warning box is showing, so the program acts with the box still up.

Today HandleWaits::NextMessage peeks for a message. When none is queued, it calls MsgWaitForMultipleObjects over up to MAXIMUM_WAIT_OBJECTS - 1 handles plus the queue. When a handle is signalled, it posts the waiter's message with its tag, closes the handle and erases the entry. MainWindow shows a warning with MessageBox16 between BeginModal and EndModal. That call spins the system's own message loop, which never goes through NextMessage, so no handle is waited on until the box closes.

I can't make the box's loop wait on our handles, but I can make it dispatch WM_TIMER to our window. So I arm a timer, kWaitsTimerId, before the box and kill it after. On each tick I call a new HandleWaits::AnswerSignalled, which repeatedly waits with zero time and no wake mask and answers one signalled handle per pass until none is left. To avoid copying the wait-and-answer body, I pull it out of NextMessage into WaitOnce(ms, wakeMask). NextMessage keeps its behaviour: on WAIT_FAILED it falls back to GetMessage16, and on a message it loops to peek again. Because a signalled process handle stays signalled, the zero-time loop must erase each one it answers, and WaitOnce does. The loop stops on timeout or failure. It also stops when the list empties, so it never waits with zero handles. A second poll is enough; a failed SetTimer only costs the early answer, so I just trace it.

While I'm here I shorten the "no timer" trace texts in RetryTrayIcon and in WinWatch to a common form. A test should show that, with a box up, a watched process ending posts its message within about a tick. It should also show that several signalled handles are all answered in one call, and that NextMessage behaves as before.